Escaping text for the line trace is slower than it needs to be. Almost all text is plain printable ASCII, yet every character goes through the same per-character checks and appends. Long sends and traces pay for this. The output must stay byte-for-byte identical: the same backslashes before special characters, the same control escapes, and the same handling of everything else.

Today appendEscaped handles one character per loop step. For every printable ASCII character it calls special.find, appends a backslash if the character is special, and then appends the character itself, so each plain character costs a string_view search and a separate push onto utf8. Since special is only a character or two, I can test membership with std::find inside a small predicate. The predicate marks a character as plain when it is printable ASCII (0x20 up to but not including 0x7f) and not in special. When the loop hits a plain character, it scans forward to the end of that run, resizes utf8 once, and copies the run in. Then it sets i to end - 1 so the loop's own increment lands on the first character after the run.

A special printable character drops into a separate branch that always adds a backslash and the character. That gives the same output as the old conditional. Controls and everything else keep their existing branches. A test should pin that output is unchanged for text that is all plain, has special characters at the start, middle and end, has adjacent specials, has controls next to runs, and is empty.